The game is moving its image loading off stb_image onto its own PNG decoder. The test that runs every generated asset through the game's readers today checks only that each PNG loads at its header size and channel count. It should also prove the new decoder yields exactly the pixel bytes stb_image produced, so the switch cannot quietly change how any shipped image looks.

Today the generated-assets test calls loadImage on each PNG, checks that width and height are positive and that depth matches the channel count for the header's colour type, then frees the buffer with stbi_image_free. That free only matches while stb_image does the decoding. Once loadImage goes through the PNG decoder, its buffers must be released with PngFreePixels, as the surface code and header now require. So the test has to change its free call whatever else it does. I need to include devices/png_decoder.h for that.

Size and depth checks alone would let a decoder that reorders channels or gets filtering wrong pass. stb_image is still linked into the test, so I can decode the same file with stbi_load asking for the file's own channel count, which matches loadImage's contract. I then assert that width, height and depth agree as a tuple before the memcmp, so a mismatch stops before comparing buffers of different sizes. Then I compare width × height × depth bytes. The reference buffer is freed with stbi_image_free and the game's buffer with PngFreePixels. I also update the file's opening comment to say the bytes are checked too.